In the main window there is no way to create a new Word file from scratch. Users can only select or open an existing one. The new-project wizard's second option should also lead straight into creating a fresh Word file, in the same way that the first option leads into selecting one.

Today TfrmMain::ConnectControls wires btnSelectWordFile, btnBrowseWordFile, btnOpenWordFile and btnOpenWordFolder, but the form offers no action for creating a word file. In New(), after SetCaption, the code checks only wizard.ui->rb1 and then calls btnSelectWordFileClick. Choosing rb2 in the wizard therefore does nothing more. I am adding a create handler and connecting it to a new btnCreateWordFile button through the clicked signal, just as the neighbouring buttons are connected. In New() I am adding an else-if for rb2 so the wizard reuses the same handler instead of duplicating the logic.

Other files also need changes: the .ui form needs the button, and the header needs the slot declaration. What rb2 currently means in the wizard still needs a look, so that the label matches the new behaviour. The handler probably has to cope with the user cancelling the file dialog without leaving the project half-set. Tests should cover three cases: rb1 still selects, rb2 creates, and any other choice triggers neither.